The plural-form and Japanese translation catalogues are installed even when they fail to load, because the result of loading is never checked. A catalogue that does not load should simply not be installed, so the texts show exactly as they are written in the source.

Today installTranslations calls plurals.load on ":/Quorvix_en" and installs the plurals translator unconditionally. Unless "-e" is passed, it also loads ":Quorvix_ja_JP", a resource path that ignores the application directory passed with it, and installs that translator whether or not the load succeeded. QTranslator::load returns a bool that we throw away, so a missing or broken catalogue still ends up registered with QCoreApplication. Both catalogues are meant to be built in, and the safe fallback when one is not there is the untranslated source text, not an empty translator sitting in the chain.

I'll make each install conditional on its own load. The "-e" check stays first, so with it the Japanese catalogue is not even loaded. I'll add a short comment stating the policy. A test could probably check that a failed load leaves nothing installed, although with resources compiled in that is hard to force and may need a look.